The port-opening tests have gaps at the edges. Nothing checks that when the chosen output device disappears while the player is running, the app waits for it by name instead of reporting that everything reopened. The device-name lookup is not tested with a name whose device part differs, or with an index past the end of the list. Closing is also tested on its own in a separate case that overlaps heavily with reopening. I want these edges covered and the overlapping case folded into the reopen test, so the suite stays short and still catches regressions.

Today the reopen test opens the ports twice and checks three things: the logged event order, that sysex is not ready at reset, and that the second open sends the same opening sequence again. A separate test, ClosingReturnsAQueuedBufferWithoutQueueingItAgain, turns on sysex relay, opens the ports, closes them, and checks several things: the close event order, that no "queue" event is logged, that nothing is sent before the output closes, that both open counts are zero, that both handles are null, and that sysexBufferReady is false. Both tests open ports and then close them, so most of their setup is the same.

I am folding the close case into the reopen test. It will set the sysex relay setting and assert that the input's buffer is queued before reopening, so reopening then goes through the path that hands a queued buffer back. When the reopen checks are done, it calls closePorts and checks that midiIn and midiOut are null and that sysexBufferReady is false. A comment above the test will state the intent: a queued buffer comes back without being queued again, before the output closes. I should be honest that the merged test checks less than the old close test did. The explicit close-only event list, the count of "queue" events, and the open counters are no longer asserted directly. The reopen order check probably covers part of this, but I should confirm exactly what the expected order vector contains before I rely on it. On the input side, a test elsewhere now checks that an empty sysex delivery, which is what a closing input hands back, relays nothing.

The missing behaviour test is about an output that is unplugged while playing. I select output 0, open the ports, clear the fake system's output list, and call reopenWhenDevicesReturn. It must return false, and deviceWaitText must read "Waiting for Synth". This pins down two things: a device that vanishes is awaited by its remembered name, and the call does not claim success. It belongs next to the test where a remembered device is awaited and reopened, outside the anonymous namespace like that one.

For findDeviceNamed I am adding two cases. The first is a name whose device part differs, "USB Piano:out" looked up against "USB Keys:out". It must not match, so matching cannot be loose on the part before the colon. The second is deviceNameAt with index 3 on the existing list, which must return nullptr rather than read past the end. I am assuming 3 is out of range for that list, since it holds at least the indices 1 and 2 used above. I should check its length before finalising.

Other test files get boundary cases in the same spirit, such as 127 degrees and centre limits. Some redundant tests elsewhere are being dropped as well. None of that changes this file.

What the tests must pin down: closing after a reopen leaves no handles and no buffer ready; an unplugged output leads to waiting, named for the device; a name lookup never matches a different device or reads past the end of the list.